The service-session header and the sources around it do not follow one layout. The access specifiers (public, protected, private) start at column 0 while the members sit four spaces in. Some declarations and expressions run well past the width the rest of the code keeps to. Short out-of-class functions are squeezed onto one line in some places and not in others. I want the code, tests included, reformatted to a single consistent style that a formatter can check mechanically, with no change in behaviour. That keeps later reviews about content rather than whitespace.

In the header, ServiceExchange, CalibrationSession, ControlSession and ModbusSession all put their public:, protected: and private: labels flush left against four-space member indentation. The test fixtures do the same with protected:. CalibrationSession::Start is declared on one line that runs far past the width used elsewhere. In the matching sources, out-of-class one-liners such as ControlSession::PortBusyPrompt, ModbusSession::PortBusyPrompt, ControlErrorPrompt, NotUnsignedPrompt, High, Low and ModbusReply::Missing sit on one line. Longer bodies are already broken across lines. Nothing enforces a layout, so each file carries whatever its author typed.

I would rather run one formatter configuration over every file than hand-edit the spots I notice, so the result can be checked again on each later change. The style I am settling on has these rules. Access specifiers sit two spaces in, halfway to the members. Lines wrap at a fixed column limit, with parameters aligned under the opening parenthesis. A non-empty function body defined outside a class always goes on its own lines. Short inline members inside a class stay on one line, for example Idle(), EndRun(), Port(), Outcome() and the static PortBusyPrompt of CalibrationSession. That keeps the headers compact while making the definitions uniform. Where a call passes a lambda in the middle of its arguments, as with the ReadStage calls in the MODBUS exchange, the formatter breaks after the opening parenthesis. It looks a little odd, but I accept it and do not fight the tool with manual tweaks. Long initializer rows in the test tables get split one field per line, and the Chinese message strings must come through byte-for-byte.

This pass must not alter behaviour. The one real signature change nearby is RunModbusExchange losing its optional reply-out parameter, which is a separate concern. Its declaration has to match the definition, and any caller still passing a third argument needs a look before this builds. I should keep that edit small and clearly distinct from the whitespace churn.

To verify, the project should build as before and the existing session, control-exchange and MODBUS tests should pass without any edits beyond layout. Re-running the formatter in check mode on the touched files should then report nothing, so the style stays in place from here on.